When a shop refuses a comparison request (429 or 503), its row today just says it was refused and "tried once". Refused shops should be asked again after a short wait. The extra waiting must stay short so the comparison window is never held up for long.

Today ComparisonSettings carries the factor text, the deadline, the transfer limits, the settings folder and the history sink. Nothing in it says how a refused shop is handled, so a refusal ends that row after a single try. The fetch code already has a pacer that can ask a host again after a refusal. The price-export run now takes PacingRules, and TMyThread now runs its attempts through RunPaced. So the comparison only needs its own rules.

I won't reuse the default rules. They may allow long pauses, which suits a background export but not an interactive comparison the user is waiting on. Instead I'll add a small ComparisonPacing helper that keeps the defaults and caps retryWindow at 10 seconds. It becomes the default value of a new pacing member. I'll put pacing before history so the member order reads sensibly. Callers and tests can then shorten firstPause. The comparison test should set a short pause and check that the refused rows no longer read "tried once". The code that builds the comparison's fetches still needs a look, to see that it hands this pacing to the pacer.